The linear-time matcher and the engine now report whole matches rather than capture groups, and the work budget type the linear matcher takes has changed. The regex benchmarks still call the capture-based iteration and the old counter, so they need to follow the new interface to build and keep measuring iteration speed.

The benchmark file has two loops. BM_Linear builds a WorkCounter with UINT64_MAX and counts results through the linear matcher's for_each_captures. BM_Engine counts results through the engine's for_each_captures on a subject. Both callbacks ignore what they receive and only increment a counter. The matchers now expose for_each_match, which hands the callback a Match. The linear matcher takes a LinearWork, whose units member carries the exhaustion state that WorkCounter used to report directly. The benchmarks have to switch to these calls.

Since the loops only count, the swap is mechanical. The callbacks keep returning true so iteration never stops early, and the linear budget stays at UINT64_MAX so it never runs out mid-run. I keep the match count per iteration the same, so the benchmark still sees the full set of matches. I should also check whether any Captures include or using declaration in the file is now unused.